The calendar window's style bar only gets its character and paragraph style lists filled at setup. Its formatting controls are not connected to the document, the view state, or the month and day editors. Formatting commands should work in the calendar. After a reformat, both commentaries should show again as the calendar stores them.

Right now CCalendarWindow::SetUpEditors builds the character and paragraph style name lists itself from m_Doc.m_Styles and m_Doc.m_StylesPar and pushes them into the frame's StyleBar. Nothing else in the window links formatting to the editors or to the frame state. I want one formatting binding, built from the frame, doc, m_EditorUi and both editors, to own this work. SetUpEditors would then just ask it to refresh the style lists, and DescribeView would let it fill in its part of SFrameState. I keep it as a raw pointer because the frame owns it, not a unique_ptr like m_Panes.

Reformatting can change stored commentary. So before a reformat the model must commit the day being edited (m_Model->CommitDay). Afterwards both panes must reload from the document. That is the job of ShowSelectedCommentaries. It looks up the selected date's month entry in m_DataMesice and the day entry in m_DataTxt through the const Find. If an entry is missing, it loads an empty string.

The hooks are set after m_Model exists. The binding is created before it, so I need to check that the binding does not call the hooks early. A test should check that a reformat keeps unsaved day edits and reloads both panes. It should also cover a date that has no entries.